In the test-mode window, the transmitter counts as safely off after one 06 to an 08 0E. That answer may really be a late reply to an earlier frame, so a switch-off can pass as confirmed while the radio still transmits. A window opened after a session that may have left the transmitter on shows it off, and its PTT button would switch it on. A switch-off should count only when it is really confirmed, and it should never be paired with a stray answer. A window that opens while the transmitter may be on should show transmit, and its PTT button should switch off.

At present, `start()` clears `PTTOn` along with the other flags, so the window always opens showing receive. `togglePtt()` just flips `PTTOn`. When a command's 08 0E prefix, or the transmitter's own switch-off, gets its 06, the code treats the transmitter as off at once: it clears `PTTOffPending` and `PTTOn` and updates the indicators. After a cancelled link error, `lastSwitchOff()` opens the port and sends 08 0E right away. The first answer that arrives, whatever it is, goes to `afterLastSwitchOff()`.

The weak point is that one 06 carries little proof. It may belong to a frame sent earlier, or to the previous session's port. The shared rule, documented in testmode/Transmitter.h and kept through `NoteTransmitterAnswer`, is now stricter: two 08 0E answered 06 in a row confirm a switch-off. I read `p.TransmitterMayBeOn` after each accepted answer to an 08 0E. If an 08 0E got an ack but the flag is still set, I send the next 08 0E on a tick instead of ending the command. This applies in three places: the prefix path, the transmitter's own switch-off path, and the last try. The header comment and the tuning dialog's session describe the same rule, so both windows behave alike.

I could have made each path just send two frames in a row. Instead I let the shared state decide, so the count stays in one place. To avoid late answers I reuse `awaitQuietLine()` rather than adding a new timeout. `lastSwitchOff()` now only sets `lastTry_` and `leaving_` and waits. `onPauseDone()` checks `quietLineReached()`: in the last try it sets `commandOpens_` and calls `sendLastSwitchOff()`, and otherwise it arms the next tick. On Retry, if the transmitter may be on, the command waits for a quiet line unless it is the transmitter's own switch-on, whose first frame is no switch-off. `onSendTick()` sends the second frame of the last try once nothing is awaited, prompted or pausing. A failed send no longer calls `afterLastSwitchOff()` directly. The comment says a line found out of step ends the try, and I still need to check that `lineOutOfStep` really does that in every case.

A new session must not build on old answers, so `start()` and `takeBackTransmitter()` call `NoteTransmitterSessionStarts`. `start()` then sets `PTTOn` from `TransmitterMayBeOn`. If that is set, it shows transmit through `showIndicators`, which now records `shownTransmit_`. While transmit is shown, `togglePtt()` forces `PTTOn` to false. The refused-prefix path also goes through `showIndicators(true)`, so the recorded state stays correct there.

One subtle point is the bandwidth. When the switch-off prefix is sent again, `buildAndSend()` would take `narrowBefore` from the current `NarrowMode`. For a Wide or Narrow command, step 1 has already changed that value. So when the previous frame was a step-1 prefix of the same command, I keep the old `narrowBefore`. A later refusal then restores the bandwidth the first frame found.

Tests should pin down several things. One 06 to an 08 0E leaves the transmitter "may be on", and a second 06 clears it. A window started with the transmitter possibly on shows transmit, and its PTT button sends a switch-off. Cancel sends nothing until the line is quiet, and it sends 08 0E twice when the first is answered. A non-ack to either frame of the last try ends in `afterLastSwitchOff()`. Retry of a switch-off waits for quiet, and a Wide or Narrow command refused after a re-sent prefix restores the original bandwidth.